Each format's test for refusals and errors (WebP, AVIF and probably the others) builds its own table of broken inputs: an empty file, a foreign header, a truncated encode, a missing path. These checks are repeated file by file and drift apart. The same set of bad inputs should be checked in one shared way for every format, and each format's test should keep only the cases that are particular to it.

Right now the WebP refusal test encodes a 64x48 picture with "cwebp -q 75", reads the bytes back, and walks a local table. The table holds an empty string and a GIF header, both expected as Faulty. It cuts the file to 20 bytes, also Faulty, and to half its size, expected as Undecodable. It ends with a hand-built lossless header claiming 16384 x 16384, expected as TooLarge. A separate check on a missing file expects CannotOpen. The AVIF test is a near copy with different cut points. I am moving the shared part into a helper, expectRefusals, which I expect to reach through ToolConformance, the new base of ToolPictureTest. It takes a command builder taking in, out and options, the encoder options, the extension, a loader, a cut length, and the cause expected for that cut.

For WebP, a 20-byte cut should give Undecodable when passed through the helper. The old table expected Faulty for that length, so I need to check what the helper does with the cut length before trusting that expectation. The TooLarge header does not come from an encoder, so it stays in the WebP test with its own file name, "huge.webp". AVIF needs the bytes the helper returns, because its size-limit case edits the "ispe" box and its Undecodable case cuts 100 bytes from the end. The test should pin each cause exactly, so that a drift in the mapping fails loudly.